When an update needs a restart, the notice names the application using its title exactly as written in the configuration. A multilingual title such as "CZ=Kurz","EN=Course" therefore appears raw, with its language markup. The notice should show only the variant for the installation language.

Today the restart notice in TSetupProgress::ShowRestartMessage probably puts the title it receives straight into the sentence. The existing tests pass plain titles like "Course", so that works. A configuration can give titles in several languages, though, and the user then sees the whole quoted list inside the notice. The multi-run form is moving to showing descriptions translated while keeping them as written, and the runner gains a Translate for the configuration's installation language, hooked in through OnTranslate. The restart notice should follow the same path: translate the title before it goes into the message, and not parse the markup again in this class.

The unknown-language case still needs a look. It shows both Czech and English variants of the notice, and whatever the translation falls back to there should not break that. The test uses a CZ progress with a title of "CZ=Kurz","EN=Course". It should expect exactly one notice, and the Czech sentence should name 'Kurz' in quotes where the title goes.